The tile, palette, CCU and speaker pictures are drawn three times: once by the picture generator, once in the window code, and once by hand in the report. Each copy has its own colours, wire rows and columns, and its own switch over the six element kinds. A change to one copy silently leaves the others behind, so the printed network can drift from what the window shows. I want one shared definition of these drawings and colours that all three use. The committed PNGs under resources/pictures and resources/icons must come out exactly as they do today.

The generator currently holds private copies of everything. It has kWire, kBoxFill, kBoxFrame and kBrand, and the tile geometry (50 by 80, box rows 19 to 61, wires at rows 28 and 47 and columns 13 and 33, five pixels wide). It has HWire, VWire, Dot and Box helpers and a Tile switch over kinds 0 to 5. Palette has a second switch with three-pixel black wires, wire positions 12, 25, 14 and 33, and dots of radius 3.5. The report has its own kWire, kBoxFill, kBoxFrame and kSpeakerGrey, its own hWire, vWire and dot in scaled units, and its own per-kind switch. The gui header defines kBrand again. That is the cause: the same picture has been written out by hand several times.

I want a single drawing module, drawing/TileDrawing.h in namespace z9k::drawing. It holds the colours, including a dark grey that replaces the scattered QColor(90, 90, 90) in Logo, Product and the speaker. It also holds the geometry of the tile wires and the palette wires, and painting functions for conductors, whole tiles, the CCU unit and the speaker. The tile and palette switches are the same topology at two scales. So rather than keep two switches, I pass a geometry and a colour to one PaintConductors. The report then paints in the pictures' own pixels by translating and scaling the QPainter, which replaces its own scaled copy. Another option is to have the report embed the generated PNGs. That would lose vector output in the PDF, so I rule it out.

The geometry has to carry more than rows and columns. The wire width differs (5 versus 3), and the dot radius and centre offset differ (5 at +2.5 versus 3.5 at +1.5). The bend of Knick_Rechts stops the vertical wires at the other horizontal row plus the wire width, so the corners join without a gap. Kind 2 must draw no conductors at all, so the palette's delete element stays a blank white square. The box belongs only to the tile, not to the palette, so PaintTile draws the box and then the conductors, and Palette draws only the white fill and the conductors. Dots switch on antialiasing inside save/restore, and that has to stay so it does not leak into the wires.

The CCU needs care. The old code set antialiasing on the painter before drawing the unit and left it on for the bold "Z9K" text that follows. If PaintCcuUnit wraps its work in save/restore, the text would lose antialiasing and the PNG would change. I either keep the hint set on exit or set it again in Ccu. PaintSpeaker takes a horizontal offset, probably, and the generator passes 0 so the column stays where it was.

Beyond this file, the report swaps its helpers and colour constants for the shared ones, and its kTileW and kTileH come from kTileWires. The gui header re-exports drawing::kBrand. The generator's build target has to link whatever library now holds the drawing code. The tile and palette Save calls take their sizes from kTileWires and kPaletteWires instead of literals.

The existing test that compares the committed PNGs with the generator's output pins this down. Every tile, palette icon, CCU and speaker must come out byte-identical. That proves the shared routines reproduce the old pixels, including antialiased dots and text. A report test that renders the network and checks its tile shape against the window's picture would be worth a look, to catch future drift.